The Moonlite music test checks that every part keeps playing across the loop seam, but nothing checks where the bass and the kick sit in the stereo field. A module edit or a change to the panning could push them to one side without any test failing. These two parts should be checked to come out centred, with the left and right channels at close to equal loudness over the first pass, so that a drift shows up in the tests.

Today `rmsDb` takes an interleaved stereo buffer and a frame range. It sums the squares of both the left and right samples and divides by twice the number of frames, so it only ever gives the level of the two sides together. It cannot tell me whether a part leans left or right. The existing seam test renders each channel on its own up to 20 ms past `firstPassEnd()` and compares the levels just before and just after the seam. That render per channel is the right place to measure panning too.

I will give `rmsDb` an optional side argument that defaults to -1. At -1 it keeps today's behaviour. At 0 or 1 it sums only the samples whose index modulo 2 matches that side and divides by the frame count rather than twice it. Every current caller stays as it is. I prefer this to a separate pan helper, because the loop and the dB formula already live in `rmsDb`. A channel rendered completely silent would give log of zero, but bass and kick are not silent over the whole first pass.

In the per-channel loop, for `musicgen::kBassChannel` and `musicgen::kKickChannel`, I check that the left and right levels from frame 0 up to the seam differ by less than 0.5 dB. I measure over the whole pass so that a single note does not decide the result. The test's name and its comment should say it now covers centring as well. The seam check itself stays the same, and other channels are free to be panned.